The main menu and the new-game welcome do not look right. The menu column's buttons get their own sizes, so a long caption can run past its button's edge. The column can sit too close to the "Main" tab's frame. When a game is running and Continue and Save appear, the open buttons should stack from the column's top with no gaps. The title band should carry the game's name. The welcome popup should show its whole message wrapped inside its frame, with its button just below the window, and the button should still close it.

Right now the main-menu test checks that Continue and Save become active once a game has started. Its golden test renders the menu with no game, at 1280x720 and 1920x1200. The welcome is one entry in the popup golden table and is drawn like any other popup. Nothing pins the column's layout, whether captions fit, the gap to the title tab, or the game state. That is how the problems got through.

On the menu side, each button is sized from its own entry. The fix is to measure every entry with TUIMenu::MeasureEntry and take the widest need, counting both the pitched cells and the caption extent. Every button then gets that same width and height. The column's top depends on frames, and frames are drawn outside the items. So I take the tab's bottom frame border and the first button's top frame border from their style icons, add a small gap, and place the column below that. MENU_COLUMN_TOP still acts as the lower bound. The border lookup must return zero when there is no style or icon. Because Continue and Save open and close with the game state, _UpdateButtons has to call UpdateLayout on the menu. Without that, the open buttons would not close up. The title band gets the "game_title" caption in "MenuTitleStyle".

For the welcome, I could keep nudging the generic popup's labels. But the text has to wrap to the window's width less a margin on each side, which the stock labels do not do. So the welcome hides its "Title Label", "Main Label" and "Button0". In its own OnDraw it draws the popup frame icon and the "NewGameWelcome" text in "DialogTextStyle" with wrapping, inset by WELCOME_TEXT_MARGIN. Button0 is placed WELCOME_BUTTON_GAP below the window's bottom and opened on the first draw. The button only opens after a draw, so the welcome can no longer share the popup table, which renders once. It needs its own test that runs frames before the golden.

The main-menu test now loops over nStarted 0 and 1, running two frames each time. It walks the entries, skips inactive ones, and expects each position to equal the running sum of heights plus the menu's m_fRowGap. That pins both the close-up and the order. It also expects each caption's extent not to exceed its button's width, within a small tolerance. For the first open button, New Game without a game and Continue with one, its top minus its top frame border must lie strictly below the tab's bottom plus the tab's bottom frame border. The test reads the borders through GetStyle()->pIcon, so it assumes both items have framed styles. Last, it checks that the "Title" item carries "game_title".

The golden test becomes a table over game state. It keeps the two no-game images and adds game-running images at 1280x800, 1920x1200 and 1024x768. The game-running cases are where the widened column and the extra buttons matter. Each case sets nStarted and runs two frames before rendering.

The new welcome test pushes "NewGameWelcome", runs twenty frames, and compares goldens at 1280x800 and 1920x1200. It then checks that both labels are inactive, that Button0 is open, and that its y equals the window height plus the gap. It measures the same wrapped text at the inner width, less the text's own horizontal margins. The height must be positive, and together with the vertical margins it must fit the window. Tapping Enter (0x1C) and running frames must leave no windows open, which shows the button still works from outside the window's rect. The welcome row also comes out of the popup table.